The ignore patterns in the config file are compiled with the C++ standard library's regex engine. On a large capture (around a megabyte), a pattern such as ".*password" can stall the watcher or exhaust the stack. Patterns should be matched in time linear in the text whatever the pattern, case-insensitivity should be available through (?i), and back-references should still be refused with a clear message. Users also want to set the following in the same file, each checked as strictly as the existing keys: how many unpinned clips are kept (max_items), how long they live (expire_after), and whether pick pastes the clip and with which key chord (paste, paste_keys).

Today read_ignore compiles each pattern into a std::regex with kRegexFlags, which are ECMAScript plus nosubs. Under libstdc++ it also adds the non-standard __polynomial flag. The comment there explains why: the default backtracking matcher uses one stack frame per character for something like "^.*x", so a 1 MiB text overflows the stack. The polynomial matcher cannot follow back-references, so has_back_reference refuses them up front. That is a workaround tied to one standard library. On any other library, the flag is missing and the deep-recursion problem returns. Even with it, the engine gives no linear-time promise for the watcher, which matches every capture against every pattern.

I want to replace std::regex with RE2, which guarantees linear time for any pattern. RE2 has no back-references either, so has_back_reference stays. It now exists to give a plainer message than RE2's "invalid escape sequence", and its comment needs rewriting to say so. For options, set_log_errors(false) stops RE2 from writing to stderr, because the error is reported once through *error. set_never_capture(true) matches the old nosubs, since skip_reason only asks whether a pattern matches. A bad pattern no longer throws: I check ok() and quote error(), and the message now names "RE2 syntax" instead of ECMAScript. skip_reason calls RE2::PartialMatch on a StringPiece over the string_view, which keeps the old search-anywhere meaning of regex_search.

RE2 objects cannot be copied, and Config is copied around (the watch command copies it into WatchOptions). So the header holds std::vector<std::shared_ptr<const re2::RE2>> and only forward-declares re2::RE2. That keeps <re2/re2.h> out of everyone who includes the config header. The header comment also changes: its sample becomes "(?i)(password|secret)[:=]", and it describes the syntax, including the (?i) prefix.

There are four new keys. max_items must be a TOML integer from 1 to CLIP_MAX_UNPINNED. When the value is too large, the error explains that the history keeps at most 500 unpinned clips and that pinned ones do not count. The messages hard-code "500", which is probably equal to the constant, but I should check that. expire_after takes a string that goes through parse_duration; a zero duration is rejected, and both the seconds and the original text are stored so they can be shown back. paste uses read_bool. paste_keys must be a string that parse_chord accepts, and the chord's own error text is passed on. Only the string is stored, so the chord is parsed again where it is used. The unknown-key message must list all eleven keys.

Elsewhere, the build needs RE2 linked, and the watcher, store and pick probably need to consume max_items, expire_after and the paste settings. Those parts still need a look. Includes for cli_paste.h, cli_text.h and quillmar_clip.h bring in parse_chord, parse_duration and CLIP_MAX_UNPINNED, on my reading.

Tests should cover these cases. A pattern like ".*password" on a multi-megabyte text should return promptly and match. Without (?i), patterns stay case-sensitive, and with it they are not. "(a)\\1" gets the back-reference message, and an unbalanced "(" gets an RE2 error naming the line. For max_items, check 0, 1, 500 and 501, plus a string value. For expire_after, check "0s", "abc", 30 and "30d". paste_keys should fail on a bad chord and on a non-string. The unknown-key message should list the full set. Copying a Config should leave ignore_re working.